The unpacked bundle cache is reused on every later run once its completion marker exists, even if a file inside it has since been truncated, emptied, edited or deleted. A packaged launcher then runs from damaged files, for example a config whose key is gone or altered. The cache should be reused only while every bundle file still holds exactly the bundle's bytes. When any file differs, materializing again should unpack a fresh copy into the same directory and return it.

Today `materialize` hashes the bundle contents, takes the first 16 hex characters as the directory name under `bundle`, and returns at once if `.complete` exists there. The marker only shows that a past write finished. It says nothing about what the directory holds now, so a later truncation, edit or deletion goes unnoticed and the damaged file gets used.

I'll keep the marker as the first test and add a check behind it. For each `File`, the path must be a regular file and its size must equal the bundle data's size. Only then do I read exactly that many bytes and compare SHA-256 hex digests using `sha256::hex`, which means including the sha256 header. Checking size first catches truncation and missing files without reading anything. A same-size edit still needs the hash. Any error_code or short read counts as a mismatch. If the check fails, I remove the directory and let the existing unpack path run. A comparison could be done straight against the in-memory data, but hashing both sides matches how the header comment describes the guarantee. If the removal fails, I throw with a clear message rather than write over a half-removed tree.

The header comment for `materialize` has to say that reuse now depends on every file keeping its size and SHA-256. The test should damage one file in several ways: leave it untouched, truncate it, empty it, flip a byte at the same size, and remove it. Each time, a second materialize must return the same directory and every file must match the bundle data. The same-size edit has to add owner write permission first, since the cached files are probably read-only.